The embedded browser host does all of its COM bookkeeping by hand. Each interface pointer and the BSTR in navigate are released through explicit Release and SysFreeString calls on every path, and the client site is a raw pointer that is deleted in the destructor. This works today, but any edit that adds an early return or a new failure path can leak a reference or free something twice. The browser host should use the same owning wrappers the browser automation code already relies on, so cleanup happens automatically and ownership is clear from the types. Behaviour must not change.

Right now BrowserHost keeps a raw Site pointer allocated with new, plus raw IOleObject and IWebBrowser2 pointers. create fills them through CoCreateInstance and QueryInterface using reinterpret_cast to void**. close releases each pointer and sets it back to null by hand, and the destructor calls close and then deletes the site. probe_engine asks for an IClassFactory only to test that the engine is present, then releases it by hand. navigate allocates a BSTR and frees it after Navigate. Each of these is correct today, but each one depends on the author remembering the matching release.

The win32 browser file already has a small com_ptr (get, operator->, put) and a unique_bstr sitting in an anonymous namespace there. I'm moving them into a shared com_ptr header under platform/win32 so both places can use them. com_ptr has to gain a reset and an explicit bool conversion, because close needs to let go early and created() tests the pointer. I'm not inventing a second wrapper or pulling in ATL's CComPtr, since the project already has its own idiom and one copy is better than two. The header of BrowserHost now needs the full interface definitions, because a com_ptr member has to be able to call Release. So the forward declarations of IOleObject and IWebBrowser2 give way to includes of exdisp.h and ole2.h in the header, and those includes drop out of the .cpp. The site becomes a std::unique_ptr<Site>, which needs <memory>.

Order of teardown is the edge case to get right. The destructor still calls close() explicitly. close() resets browser_, then calls Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) on object_, and then resets object_. Because of that, the control has dropped the site before the unique_ptr destroys it. Member destruction afterwards finds the com_ptrs already empty, so nothing is released twice. I'll leave a short comment on the destructor so nobody removes the close() call thinking the members clean themselves up.

probe_engine becomes a com_ptr whose destructor releases the factory. It returns CoGetClassObject's HRESULT directly, exactly as before.

In navigate, one behaviour changes slightly: unique_bstr builds the string with SysAllocStringLen using the string's size, instead of SysAllocString. An embedded null in the address would now survive, which is harmless for a URL. The null-allocation check still returns E_OUTOFMEMORY.

One caution with put(): it hands out the raw slot without releasing what is already there. Calling create twice would therefore leak, same as the current code. That is not something this refactor should change.

A test should check that created() is false before create and after a failing create, and true after success. It should also check that destroying a host that was never created, or that failed partway through create, does not crash. Where a fake COM object can be injected, the test should check that each interface is released exactly once. The existing tests of the browser automation code should keep passing with the wrapper now living in the shared header.